When a selection finds many firms, the company cursor currently gets its filter as plain text. Every matching firm number is spelled out into a long "peno in (...)" string, and the cursor then reads that string back in. For large selections this wastes time and memory on the way from the filter builder to the cursor. The cursor should take the firm numbers as numbers, and should only spell them out when someone actually asks for the filter's text.

Right now TableCursor stores m_filter as a QString. setFilter(QString, bool) saves the old text, installs the new one and reruns. buildQuery skips the WHERE clause when the trimmed text is empty, and run() treats the cursor as unrestricted under that same test. So FilterBuilder::indexCondition has to join a possibly huge peno list into text, and JetDialect::filter then parses it back into sets. I want a Filter value that either carries plain text or holds a shared number list. The cursor keeps a Filter and gains setFilter(Filter) and setFilter(Filter, bool) overloads. The existing QString overloads just wrap their argument in a Filter, which keeps every current caller working. filter() still returns text through m_filter.text(), and filterWithSets() hands the Filter itself to a caller such as FirmCursorCompanySet, so the numbers never have to be spelled out.

The emptiness checks now look at m_filter.skeleton() instead of the full text. That avoids spelling out a large list just to see whether it is blank, though I should confirm that skeleton() is never empty for a number-list filter. JetDialect::filter needs to accept a Filter, and the old/new comparison in setFilter probably needs a Filter equality check. That comparison is worth a look, because comparing by text would spell the list out again. CompanySet, its fake in the tests, and the benchmark all move to Filter. Tests should pin down that text filters behave exactly as before, that a number-list filter selects the same rows as its spelled-out form, and that a blank filter still leaves the cursor unrestricted.